Pages of a pair are compared one after another. To compare several at once without going over memory, the worker needs to know how large each page will be once rendered at the chosen resolution. Today the check that gates a pair reports only the shared page count. It also opens the old and new PDFs one after the other.

The check should also report each page's pixel size at the settings' dpi. Opening should happen for both files at the same time. When both files are refused, the user should still see the old file's error, as they do today.

Right now validate_pair calls open_checked on before and then on after. It checks that the page counts match. Then, for each page, it gets a size from checked_page_size and throws a UserError if the trim sizes differ by more than 0.01 mm. At the end it returns only n. The page sizes are computed here already and then thrown away. Any scheduler that wants a memory budget would have to open the PDFs again just to get them back. So I return a ValidPair instead: the count plus page_pixels. Each entry is the rounded width in pixels times the rounded height, both taken from old_size at dpi/72. The old page is enough because the check has just required the new one to be the same size within the tolerance.

The opening step moves to at_once, which now lives in common rather than engine so the conductor can use it. That move changes the engine include in the page comparison code. The thing to keep is which error the user sees. at_once probably rethrows the first task's exception when both fail, so the old file's refusal still wins. That needs confirming in at_once itself.

Every caller that used the int return now has to read .pages. Tests should check three things: page_pixels has one entry per page and each entry matches llround at the given dpi; two refused files still report the old file's message; mismatched page counts and mismatched sizes still throw the same errors as before.